The platform layer has grown leftovers. A separate critical-section lock type now duplicates what the short-section mutex already does. The wake event offers two waits, one unbounded and one bounded that can also wake on window input. The layer also still carries a millisecond sleep and the fatal-message and exit hooks, which are program policy rather than OS plumbing. I want the platform interface trimmed to what the code really needs: one way to wait on a wake event, no redundant lock, no sleep helper, and fatal reporting handled outside the platform layer. The POSIX and Windows builds must stay in step.

On POSIX, `CriticalLock` wraps a `pthread_mutex_t` in the same 64-byte aligned storage that `Mutex` already uses. On Windows it wraps a `CRITICAL_SECTION`, while `Mutex` is an SRW lock. The header comment on `Mutex` talks about Wine serving locks inside the process, so the critical section adds nothing. I'll drop the class and its Windows `static_assert`. The `pthread_mutex_t` assert stays because `Mutex` still relies on it. The unused `ThreadEntry` alias goes too.

For `WakeEvent`, I'm folding `Wait()` and `WaitOrInput(ms)` into one `Wait(milliseconds, or_input)`. On POSIX the flag does nothing, and the body is the old timed wait: `wait_for` on `set`, clamping negative times to 0, then clearing `set`. On Windows the `or_input` path keeps `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. The plain path does `WaitForSingleObject` with the same clamped timeout and returns false. The catch is that there is no infinite wait any more. A negative time means 0 on both platforms, not `INFINITE`. Every caller of the old `Wait()` probably needs to become a loop or pass a real bound, and I need to check each one. `SleepMs` goes as well. The recording test host used it, and the host's interface is changing to a search-host shape, and any other sleepers need a look.

`ShowFatalMessage` and `ExitAfterFatalError` leave the platform layer on both sides. The sink in the fatal-error code goes with them. `Die` will call unqualified `ShowFatalMessage`/`ExitAfterFatalError` in namespace `vantrel`, which each program then probably has to provide: a message box for the GUI, stderr for tools and tests. I still need to confirm every executable links one.

Tests should pin down three things. A set event makes `Wait` return promptly and clears it, so a second wait times out. An unset event returns after roughly the timeout. On POSIX, `or_input` changes nothing.